The measurement module names its per-tool configuration struct `ToolSpec`, and every tool function, the parser and the measure page call their local copy `spec`. The measure page's editor for that struct is already `ShowToolSetup`, so the same thing goes by two names across the code. I want one term, "tool setup", used everywhere: the type, the parameters and the locals, in the measurement code, the JSON job parser, the measure page and the test helpers. Nothing a tool computes, reports or rejects should change; this is a naming cleanup for readability.

Today every measurement function takes its configuration as `const ToolSpec &`, and all but LineTool name it `spec`. That covers Height, LineTool, Step, Edge, Width, Gap, Angle and Area, and it also covers the MakeLevel helper and the Run dispatcher that switches on `spec.kind`. The Measurer constructor walks `job_.tools` as `spec` to decide which fits to request per tool kind. Evaluate walks them again to run each tool and check `spec.limits`. So the word "spec" runs through the whole evaluation path, while the measure page names its editor for the same data ShowToolSetup. That mismatch is the whole problem. There is no functional defect; a reader simply has to map two names onto one concept.

I want to rename the type itself, not just add an alias. A `using` alias would let both names live on, and the split would come back the next time someone writes new code. With a full rename the compiler finds every use for me. The header that declares the struct, probably next to Job, ToolKind and Region, needs a look. That is where the rename has to start, and I also need to check whether `Job::tools` or anything else there mentions `ToolSpec` in a comment or signature.

I also want to rename the locals and parameters from `spec` to `setup` in the same pass. If I leave `spec` behind, a `ToolSetup` would be called "spec" everywhere, which only moves the inconsistency down a level. The parameter names carry no meaning beyond that, so the rename is mechanical. The unnamed parameter in LineTool stays unnamed. The Run dispatcher keeps its odd `ws` name for the Context argument; renaming that is a separate concern, and I'll leave it alone.

Behaviour must not change, so the only things to watch are formatting effects of the longer name. In Step, the ternary that picks `referenceX` or falls back to the midpoint of the two region centres becomes too long for one line, so I'll break it across lines. In the parser, the `two` flag that tests for Step, Gap or Angle and the control-character error message both get rewrapped. The message text itself must stay byte-identical, since users see it and tests may match on it. The default name "tool N" and every other error string stay as they are.

Other files need matching edits. The JSON job parser's ParseTool returns the struct and builds it field by field. The measure page uses the type in RegionOf, in the `sameShape` comparison inside ApplyJob, in AddTool and in ShowToolSetup. The test helpers Tool and RunOne construct and accept it. I'll also search for any remaining `ToolSpec`, any "spec" in comments, and any documentation that mentions the old name.

For testing, the existing suite is the right check: everything should compile against the new name, and every result, failure reason and limit state should come out the same as before. I don't see a need for a new test, because the rename adds no behaviour to pin down. What matters is that the test helpers compile with the new type and that the parser's error-message tests, if any exist, still match after the rewrapping.